The HBase Cluster class shares several caches across threads behind one mutex: connections keyed by "host:port/service", per-table region locations, and the cached master and meta servers. Nothing checks at compile time that they are touched only with that mutex held. The comments say which fields the lock guards and that DropServerLocked must be called with it held, but the compiler cannot enforce comments. We want clang's thread-safety analysis to flag any unlocked access to this state, the same way as the other locked classes being converted alongside it.

Today Cluster holds a plain std::mutex mu_ and takes it with std::lock_guard. conns_, regions_, master_ and meta_ are guarded only by convention. DropServerLocked states in prose that it holds mu_, and CachedServer takes a reference to the optional it fills, noting that the reference is guarded by mu_. I am switching mu_ to the annotated Mutex from base/mutex.h, marking each field GUARDED_BY(mu_), and putting REQUIRES(mu_) on DropServerLocked. Every std::lock_guard in the implementation becomes MutexLock. master_ and meta_ go on separate declarations so each carries its own annotation.

CachedServer is the awkward case. The analysis cannot follow a plain reference to a guarded member: Master passes master_ by reference, so it reads the field without the lock, and the reads and writes inside go through an alias the tool knows nothing about. I could annotate the function to skip analysis, but then the caching logic is unchecked, and that logic is what matters. Instead I pass a pointer to member, std::optional<ServerAddress> Cluster::*, and go through this->*cache under the lock. Master then hands over &Cluster::master_, and the meta lookup probably needs the same change. The check stays active for the caching code, though it likely sees less through the pointer to member than through a named field.

The same conversion goes into the sql DB pool, the driver registry, WaitSlot and DependentSet. Any remaining caller that passes a reference still needs fixing. I will build with -Wthread-safety so the warnings cover the whole codebase, then run the existing tests to confirm behaviour does not change.